Today every writing transaction holds the whole database. On PostgreSQL that means the writers' lock is taken in exclusive mode, so a relocation in one city waits behind a plan in an unrelated city, and users across the province queue for each other. Writers that touch different cities should be able to proceed at the same time. Writers of the same city must still be serialised, without deadlocks, and busy or permission failures must be reported clearly.

The data service object already offers optional interfaces alongside DataService (TransactionService, RowCountService, ConnectionService, StandbyReadService), and components find them with qobject_cast. BeginTrans on the PostgreSQL side locks the writers' table in exclusive mode, so the whole province is serialised. To narrow that, the component has to tell the host which cities a transaction writes. The host cannot work this out from BeginTrans alone. I add a new optional interface, CityLockService, instead of widening TransactionService, so hosts that don't implement it keep working and keep serialising their own way. LockCities takes the list of city ids right after BeginTrans. The host sorts and locks them itself, so two writers never deadlock whatever order the component names them in. It returns false with LastError, and LastErrorIsBusy when the wait ran out, and the caller rolls back. LocksByCity lets the component skip reading which cities a transaction writes when the host isn't locking by city, as with SQLite or an older schema.

The interface needs a Q_DECLARE_INTERFACE next to the others. SqlDataService and the test's RecordingDataService both have to implement it and list it in Q_INTERFACES. The recorder should forward the call to the real service and keep the cities it was asked for, so tests can check that a relocation names both the BTS's city and the target room's city, and that a plan names every city in its rows. Tests should also check that a failed lock makes the component roll back, and that a host without the interface still behaves exactly as before.